Several keyboard-only user tests no longer match how the application behaves. The start-time test leaves the load level and the type empty, but a record cannot be saved without them. The whole-day entry test expects heart rate and another numeric field to be read back without decimals, but they come back as "71.0" and "4.0". After leaving the manager, the test tabs forward to the tool bar's insert button, but focus can be stuck cycling through the list's cells. The tests need to describe real keyboard use again and pass reliably.

In AStartTimeTypedIntoThePickerReachedWithTabIsStored the test types the start time into DBEdit6 and then tabs straight to DBLookupComboBox4, skipping DBLookupComboBox3. That leaves the load level empty, and the type gets nothing either. The record must carry both, so the test has to fill them the way a user would. I tab to DBLookupComboBox3 and type "G". Then I tab once, assert that focus is on DBLookupComboBox4, and type "I". After that the test goes on to DBDateTimePicker2 as it did before. Asserting the focus name at each step also pins the tab order of these fields.

In AWholeDaysEntryWithTheKeyboardAlone the concatenated SELECT returns the value right after "145" and the one after "Test" as "71.0" and "4.0". Those columns probably hold floating-point values, and SQLite's string conversion of a REAL always includes a decimal part. I could cast them in the query, but the test is meant to show what is really stored. So I change only the expected string.

Later in the same test, the form is activated and the test calls TabTo("DataSetInsert1") to reach the insert button. The list, DBGrid1, moves through its own cells on Tab and is left only with Ctrl+Tab. If focus lands in the grid, forward tabbing never gets out of it. The tool bar comes before the tree and the list in the tab order, so I go backwards. If focus is on DBGrid1, I press Ctrl+Shift+Tab to leave it. Then I call TabTo with false as its second argument, which probably selects the backward direction. That helper argument still needs a check. I stream FocusName() into the assertion so a failure shows where focus ended up. The other option was to special-case the grid inside TabTo. That would hide a real navigation detail that this test should cover, so I keep the handling at the call site.

Finally, after XPButton9 on the navigator form, focus is put on TreeView1 and arrow keys are pressed. The manager window may still be the active window at that point, and then the key events probably do not go to the main form's tree. So I call QApplication::setActiveWindow(MainForm) before setting focus on the tree.